The take message ("COM 3 takes all card") currently goes to screen readers as an Alert event, and Orca does not reliably speak it wherever the focus sits. It should be announced the way the label says it, so players using assistive technology hear every take. The accessible tree's child names should also use the wording meant to be heard, not the internal name.

Right now the table's accessible children report each thing's `name`. `refresh()` compares `name` against the previous state to decide when to send NameChanged. The take label is sent out as a QAccessible::Alert, and the test pins that down. An Alert raised against the table is not spoken reliably by Orca when focus is elsewhere. So I want the table to own a small notification object per announcement: role Notification, the words as its Name, parented to the table but not counted among its children. Then I send ObjectShow for it. Because each announcement has its own object, a reader that queries late still gets the words it was shown.

I keep the last `notices_kept` of these objects in a deque, delete the oldest as new ones come in, and delete the rest in the destructor. I skip all of this when accessibility is inactive. Separately, child names and the rename check switch from `name` to `heard`.

The tests should check that ObjectShow is heard with the exact caption. They should also check that every child's Name equals `t.heard`, with rename or creation events still observed.